The export command's output for irregular entries is not pinned down. Today only the clean two-horse example and the eighth-race case are checked. Nothing covers a scratched horse, a horse with a blank field, or a race whose odds record belongs to another race. All three happen in real data. I want one scenario that exports the same day as csv, idx and kmi and fixes exactly what each file holds. That way the marks users see ("/", 0.0, blank scores, an empty pick file) cannot drift without notice.

The export suite already builds days with writeExportDay and compares output bytes after converting to CP932. The existing cases only exercise well-formed runners, though. So I am adding a day with two races built from the same three runners: one with odds "  /  ", one with a blank "   " second field, and a normal one. Reusing the runners means the second race differs only in its extra record fields, and its odds key points at 2007-05-28 rather than the race's own day. Any difference between the two races' output then comes from that mismatched odds line and nothing else.

From what I expect the exporter to produce, the first race's csv row should carry 3.5, "/" and 12.3, with the blank field coming out as 0.0. The second race should show 0.0 for every odds cell, the scratched horse included, because its odds line is not its own. In idx, race 11 should give 110, 96, 96. The tie between the last two must keep horse-number order, and that is worth pinning. Race 12 should leave the score column empty rather than printing zeros. I'll put a short comment on the rating and odds orderings (55, 53, 43 against 55, 43, 53, with the scratched horse sorted last by odds), because those orderings explain why the scores come out as they do. If the comment is wrong, the byte comparison will show it.

For kmi with argument "1", a day with no picks should still succeed. It should write a file that exists but is empty, not fail and not skip the file. Each command runs under ASSERT on kExitOk so that a failed run is not reported as a content mismatch. I'm comparing whole files, not checking fields one by one, so the CRLF endings and the "ZV" header are covered too. If any of these expectations disagree with the current exporter, that is the behaviour I need to look at next.